The match-3 scene source does too many jobs. Besides the board and play logic, it reads and validates the scene's Lua settings, looks up and plays named sounds, searches the scene tree by object name, and drives the health bars and health markers. Because of this it depends on the setting reader and the Lua interface, and anyone working on board logic has to page past a lot of unrelated code.

I want that settings, sound and display code moved out, leaving this source to the board and its play. Nothing a player or a scene author sees should change: the same settings are read, the same errors are reported, and the bars and markers behave as before.

Right now this source holds everything `Match3Scene` does. `_setting` asks `LuaInterface::getGlobalString` for the scene's full name plus a suffix. `_readSettings` builds a `Match3SettingReader` and first requires the four `_match3_columns`, `_match3_rows`, `_match3_width` and `_match3_height` keys. It then fills every member from a `_match3_*` key, and fails in three cases:
- a side falls outside 1 to `Match3Board::maxSide`;
- `Match3Board::canHoldMove` rejects the board size;
- `Match3Board::canSettle` rejects the tile pool.

The rest of the helpers are small:
- `_pool` joins positive, neutral and negative and drops empty names.
- `_isPositive` and `_isNegative` are linear searches.
- `_playSetting` swallows a `quortypes::exception` so that an unnamed sound plays nothing.
- `_namedObjects` walks the tree under `rootObject` breadth first and keeps the first object for each name. `_findObject` is a lookup into that map.
- `_updateHealthDisplay` scales the enemy and player bars on X or Y, or hands off to `_showHealthMarkers`.

The need here is structural, not a bug. These helpers are the only reason the file includes `Match3SettingReader.h` and `lua/LuaInterface.h`. The board logic that remains, such as `getCell`, `parseCellName` and `skip`, touches neither. Other files are being separated along the same lines at the same time: the user-folder code leaves the session source, and the absolute-time helper leaves the video frame. So the aim is to cut dependencies, not to change behaviour.

My plan is to move these functions unchanged, as members of `Match3Scene`, into a separate source, and then drop the two includes from this one. One alternative is to turn them into free functions that take the scene. They read and write many private members (`health`, `timeLeft`, `positiveEffect`, `horizontalBars` and others), so that would mean widening the class's interface for no gain. Another alternative is to leave the code where it is and only tidy the includes, but that would not remove the Lua and setting-reader dependency. Keeping the members and their signatures means the header and every caller stay the same.

Because this is a move, the details have to survive exactly:
- the breadth-first, first-name-wins rule in `_namedObjects`, which is what a per-name search would have found;
- the marker suffix check: at most 9 characters, digits only, so that `toInt` cannot overflow;
- the marker loop walks only the markers the scene actually has, not a count from settings that could be huge;
- the marker counts: `1000 / positiveEffect`, and a floored `time` divided by `negativeEffect`, floored again;
- the exact failure texts from `_readSettings`.

Other things need attention as part of the move. The new source has to be added to every build list that compiles this one. I also need to check whether the remaining code still uses `formatString`, `std::find`, `std::function` or `std::floor`. If it does, the headers those come from must stay reachable here. If not, the leftover includes can go as well. `Chapter.h`, `EngineObjects.h`, `Session.h` and `Variables.h` stay, because the remaining scene code probably still needs them. I should also confirm that nothing else relies on this file pulling in the Lua interface indirectly.

Tests should check that the behaviour is the same before and after the move:
- a missing required key, a side of 0 or one above `maxSide`, a board that can never hold a move, and a pool that can never settle each produce the same message;
- a sound key that is unset or empty plays nothing and does not throw;
- with duplicate object names, the shallowest one is found;
- bars scale on the right axis for `horizontalBars`;
- markers such as `enemy_health_3` toggle, while names like `enemy_health_x` or a ten-digit suffix are ignored.